`qzc simulate` still checks its command line by hand. As a result, its error messages differ from those of the other qzc commands: an unknown option, a doubled option or a wrong number of words is not reported the same way. It should use the shared command-line check like the others do. However, `--trace` must stay repeatable, because users give it several times and the expressions from all of them are collected. The shared check currently rejects any option that appears twice, so `--trace` has to be allowed as an exception.

Today `befehlszeileLesen` parses the arguments and then passes the result to `grund`. Among other checks, `grund` walks `parser.optionNames()` and rejects any name whose first `indexOf` is not its own position. That is how it produces "Die Option »--%1« ist mehr als einmal angegeben." This rule fits every command that has used it so far. `simulate`, though, reads `parser.values(trace)` and joins all the values. Moving it onto the shared function as it stands would turn `--trace a --trace b` into an error.

I am adding a `wiederholbar` list of option names that bypass the duplicate check. I considered dropping the duplicate rule, but it is worth keeping for single-valued options such as `--cycles` or `--format`, where a second value would otherwise silently win. I also considered having `simulate` skip the shared function, but then it would keep its own diverging messages. The list defaults to empty in the header, so existing callers keep their behaviour without any edits. The header comment should say that options named there may be repeated and that their values add up. The names are compared with `contains` against `optionNames()`, so callers must pass the name as the parser reports it: "trace", not "--trace".

In `simulierenBefehl`, the setSingleDashWordOptionMode call and the hand-written error path go away, and the usage text drops its "Aufruf: " prefix because the shared function adds it. The remaining messages for format and trace errors should match that "\nAufruf: " layout and show the user's word through `lesbar`.

Tests should check three things:
- Repeated `--trace` is accepted and yields every expression.
- Repeated `--cycles` is still rejected with the duplicate message.
- Other commands still reject duplicates.